The command-line tool can simulate, price, buy and run arcade grading, but it cannot produce any audio. I want to render individual sound effects and the calm, day and night music tracks to WAV files from the terminal, with options for level, index, success, effects on/off, sample rate, duration and seed. That lets people hear and check the audio without running the full game.

The command table in commands() maps each verb to a usage string, a list of accepted flags, and a handler declared at the top of the file, such as runArcade. No entry covers audio, so there is no way to reach sound or music generation from the CLI. I am adding two verbs, sound and music, each with its own handler declared next to the others, instead of folding audio into arcade. Effects take a NAME plus optional --level, --i, --ok and --effects, while music takes a mode of calm, day or night plus --seconds and --seed. Apart from --wav and --rate these argument shapes have nothing in common, so one verb with mode switches would be messy. Both require --wav and accept an optional --rate.

The handlers themselves still need to be written, probably in their own source file, and added to the build. I also need to check that the flag list here is what the parser uses to reject unknown flags. Tests should confirm that a fixed seed and duration give byte-identical WAV output, that an unknown sound name or mode fails cleanly, and that a missing --wav is reported.